The test fixtures insert their own Code_Def rows, but the test database now ships with its own Code_Def vocabulary. Where a fixture inserts a row for a key that already ships, the insert can collide with the shipped row or leave it in force. The tests need their own text to be the one that is read back, so their expectations hold regardless of what ships.

Today TelecontrolSummary::addCode inserts a row into Code_Def for table Detail_QV4750_Struct, with the given field and value. Its Chinese text is "cn field=value" and its English text is "en field=value". That assumed the table started out empty for that key. It no longer does, because the database ships a Code_Def vocabulary. A shipped row with the same Table_Name, Field_Name and Field_Value may then collide with the insert, or be the one the lookup returns. Either way the expected "cn …"/"en …" text becomes unreliable.

I'll delete any matching row just before the insert, scoped to Detail_QV4750_Struct and the bound field and value. That way only the one key is replaced, and every other shipped code stays as it is. I'll also update the comment to say the row replaces the shipped one. The sibling fixtures need the same delete-then-insert. Tests that counted on a missing row now get the shipped text or the code's number, so their expectations need revisiting. The telecontrol assertions should confirm the prefixed text comes back in both languages.